The benchmark file for the Schedule Manager on a large team has gaps. Its open benchmark only times the window's construction. It does not include the first paint, so any row work done at draw time goes unmeasured. There is also no measurement of the first keystroke into the opponent combo box. That is the moment the box's many texts, 32767 in the benchmark's team, would be made and handed to it. I want the open to count as "opened and drawn", and I want that first keystroke reported alone against one 16 ms frame. The header comment should list it among the things measured alone.

Today BM_OpenScheduleManager stops the clock right after t.open() and only passes the window reference to DoNotOptimize. That fit a list that filled all its rows eagerly. The schedule list is moving to a view, ScheduleListView, that probably makes row text only when the rows are shown. The opponent, time and location combo boxes are getting deferred items that probably fill them only when they are first reached. With both of those, construction alone understates what the user waits for. So inside the timed open I call w.grab(), which forces a paint and makes the visible rows. I pass its result to DoNotOptimize so the render is not dropped.

Deferring the pick lists moves cost, it does not remove it. If I only time the open, I would miss the new first-use cost. So I add BM_FirstKeyInOpponentBox. It opens the window outside the timed region and finds the "comteam" QComboBox and its lineEdit. It sends one Key_End press with QCoreApplication::sendEvent, and times only that delivery. A synthetic key event is a cheap, deterministic way to reach the box the way typing does, without needing a visible focus chain. Key_End also leaves the text alone, so nothing else in the window reacts and adds noise. Each iteration closes the window so the next one starts unfilled again. The result goes through reportBudget against kFrameSeconds, with manual time, milliseconds and 5 iterations, matching the other benchmarks.

The file needs QComboBox and QKeyEvent includes. The header comment is updated to name the first use of a list box. Correctness belongs to the unit tests: the combo box has each text once after typing and after a save, and typing replaces the shown text. The benchmark only pins the cost.